When a quiz is exported with `--gift`, an accepted answer text containing "->" goes out as written, for example "Bern -> Berne". GIFT has no escape for "->", so a platform importing the file reads that answer block as a matching question and then skips it or gets it wrong. The export does not say so. It should warn about this, alongside its other notices of what GIFT loses.

Today, `leftBehind` collects warnings for everything the GIFT export drops: second answers, pictures, comments, reward codes and quiz metadata. The export writes each accepted text of a question as an "=" entry, and it does so even when a text contains "->". In GIFT, "->" inside an answer block marks a matching pair and has no escape. The output is still written, but a platform will misread it, and the user is not told.

I'll add a count next to the existing ones. It covers questions where `answer1` or any of `alternatives1` contains "->", and when the count is above zero it adds a warning sentence built with `questionsText`. Only first-answer texts matter, because second answers already go unexported. I'll warn rather than rewrite or drop the text, since no rewrite is faithful and the user should decide. The warning sits after the pictures warning and before the comments warning.

The existing export test gets an alternative "Bern -> Berne" on the Berne question. The test should pin the exact output "{=Berne =Bern -> Berne}", which is still written. It should also pin the new warning for 1 question in that same order, and check that the other warnings are unchanged.